Opening an album decodes every photo again each time, even when none of the files have changed, so large folders reopen slowly. Thumbnails from earlier imports should be reused when the files are unchanged. The cache's size bound should be a user setting stored with the other options, where 0 means no cache is kept. Older options files that lack the setting must still load.

The options loader goes through a table of numeric keys, each naming a Settings field, and then clamps the values that have ranges, such as the clip margins and JpegQuality. JpegQuality and AutoOrient were appended after the original sixteen, so files from older versions simply lack them and keep their defaults. The thumbnail cache on the import side reads its byte bound from Settings::ThumbCacheMB, which defaults to 200 in the Settings struct. I want the loader to read and save that field the same way. The straightforward move is to append one more entry to kNumericKeys and update the comment that lists the late keys. I don't want a separate section or special-case code.

ThumbCacheMB has no meaningful upper bound, but a negative value from a hand-edited file is nonsense. I clamp it to at least 0, and since 0 already means no cache, the cache limit check treats it as off. A test should load a file without the key and get 200, load -5 and get 0, and check that a saved value survives a round trip.